The thumbnail code gives its three internal helpers names that don't say what they draw. `Whole`, `FirstPart` and `Points` tell a reader which part of the model is used, but not whether the result is a real rendered picture or a scatter of dots. That distinction is the whole point of the thumbnail choices: a cut file or a model with no polygon falls back to dots. The helpers should be renamed so each name says what kind of thumbnail comes out. Behaviour should stay exactly the same.

Today `MakeThumbnail` picks between `FirstPart` and `Whole` depending on `cut`. `Whole` asks the converter for a PNG at the requested size. If the import loads but reports zero polygons, it hands the received model to `Points` with the reason "the model has no polygon". `FirstPart` imports with `keepReceived` set and, unless it returns early with the import's reason, goes to `Points` with "the model is too big to draw whole". `Points` then draws dots, allowing for the possibly made-up last point of a cut file. Nowhere in these names can you tell that two of the three paths produce dots instead of a picture of the object. A reader of `MakeThumbnail` has to open each helper to find that out.

I want names that state the output. `Points` becomes `PointsAsDots`, `FirstPart` becomes `FirstPartAsDots`, and `Whole` becomes `WholeObjectPicture`. The last name is slightly imprecise, because `Whole` can still end up drawing dots through the no-polygon fallback. That is a deliberate exception with its own reason string, though. The name describes the intended result, and the fallback call now reads plainly as a drop to `PointsAsDots`. Other files in the project are being renamed along the same lines at the same time: `ViewMesh` to `ViewArrays`, `MeshGeometry` to `ShadingGeometry`, `EdgeMesh` to `FacesAndEdges`, and `Breaks` to `BreaksShading`. So this fits a wider push for names that describe purpose rather than shape. I considered adding comments instead of renaming, but the call sites in `MakeThumbnail` are where the confusion happens, and only a name fixes it there.

All three helpers sit in an anonymous namespace, so only this file refers to them. The call sites are the two calls to `Points`, and the dispatch in `MakeThumbnail`. `MakeThumbnail` and `ThumbnailSize` keep their names and signatures, so callers elsewhere need no edits. I do need to re-wrap the longer signatures so the parameters still line up. Nothing else changes: the reason strings, the `cut` flag passed to the dot drawer, the `bad_alloc` catch, and the order of the checks in the whole-object path all stay as they are.

Since behaviour is unchanged, the existing thumbnail tests should pass untouched. It is still worth confirming they cover three cases: a cut model yields dots with the "too big" reason, an uncut polygon-free model yields dots with the "no polygon" reason, and an ordinary uncut model yields the converter's single PNG.